Several archive and disk-image readers each carry their own little-endian and big-endian byte readers. The CAB reader has Le16/Le32, the Atari reader has Le16/Le32/Be16, the UDF reader has LE16/LE32/LE64, and the description-reader header defines GetLE16/GetLE32/GetLE64/GetBE32/GetBE64 inline. These are copies of the same few lines under different names, so a fix or a new width has to be made in every copy. The readers should share one set of byte-order helpers with one naming. Parsing behaviour must stay exactly as it is.

In the CAB reader, the header and descriptors are decoded with two file-local helpers in an anonymous namespace. Le16 builds a uint16_t from two bytes, and Le32 ORs four bytes shifted by 0, 8, 16 and 24. They are called throughout. ReadCommonHeader and ReadCabDescriptor use them for the header fields. ReadFileTable, ReadFileGroups and ReadFileGroup use them for the table and group lists. Both ReadFileDescriptorOld and ReadFileDescriptorNew use them for flags, sizes and offsets, and ReadFileDescriptorNew also for links. VolumeOf uses them for the per-volume first and last file, and TCABTree::ReadBlock uses them for the 2-byte chunk length. None of this is wrong. The problem is duplication: the same bodies are written again in the Atari and UDF readers with slightly different spelling, and once more as inline GetLE* and GetBE* functions in the shared description-reader header.

The description-reader header already has the most complete set: LE16, LE32 and LE64, plus BE32 and BE64, all with the GetXX names. I will move that set into a small header of its own, ext_bytes.h. The description header then includes it instead of defining the functions, and its opening comment no longer claims that byte-order reads are one of the things it provides. Each format reader includes the new header and drops its private copies. I prefer this to including the description header in the CAB or Atari reader, which would pull in CD-specific material (sector sizes, CD-Text) that has nothing to do with cabinets. I also prefer it to keeping the Le16/Le32 spelling, because the GetLE* names already have callers in the description readers, so reusing them renames fewer call sites overall.

For this file the work is mechanical. I add the include next to ext_cab.h, delete the two functions, and rename every Le16 call to GetLE16 and every Le32 call to GetLE32. The bodies match: the old Le32 casts each byte to uint32_t before shifting, exactly as GetLE32 does, and the old Le16 produces the same value as GetLE16. Return types are the same, so assignments such as d.DirectoryIndex = GetLE16(p + 62) and d.Volume = GetLE16(p + 85) keep their narrowing behaviour. The call in ReadBlock passes a uint16_t into ReadData's length parameter as before. The new header has to use namespace ql, as the old inline definitions did, so that unqualified calls resolve. I still need to check whether the CAB reader sits inside ql or needs a using declaration.

There is a collision risk to watch. If any translation unit still defines its own file-local Le16, LE32 or similar after including the shared header, it will not conflict, because the names differ. But a leftover local GetLE32 in some other file would become ambiguous or a redefinition. I should search the project for remaining local definitions with those names. The Atari reader also used Be16, which the old description header never had. The new header probably needs GetBE16, and the Atari call sites further down need converting to it.

Nothing else in the CAB logic changes. The bounds checks in ReadCabDescriptor and HeaderPointer, the node loop guarded by the seen set, the 64-bit fields of which only the low halves are used, the MD5 copies and the "ISc(" signature test all stay as they are. The blank line left where the helpers were, between kBlockSize and the BaseName comment, is cosmetic and could be collapsed.

For testing, a unit test on the new header should pin known byte patterns for each width, including a high bit set in the top byte so sign extension would show up. An example is FF FF FF FF giving 0xFFFFFFFF from GetLE32, and for GetLE64 a value whose upper word is non-zero. Beyond that, the existing CAB, Atari, UDF and description-reader fixtures should list the same names, sizes, dates and volumes as before, since the change must not alter any parsed value.